Dumping a large notebook to JSON builds the entire output in memory before anything is printed, so peak memory roughly doubles and nothing appears on stdout until the whole walk finishes. The dump should stream to stdout while notes are walked, with unchanged output.

Right now DumpCategory appends every note through DumpNote into the JsonWriter's m_out string, and the full text is probably printed only at the end. For a notebook with many notes, that string grows to the size of the whole document. It sits beside the notebook data, and likely beside a copy when it is finally emitted. The writer already tracks nesting separately from the text, so I can take the buffered text out in the middle of the walk without breaking the array or object state.

I'll give JsonWriter a Drain() that swaps m_out for an empty string and returns the old contents. In the notes loop, after each note, I'll check Text().size() against a 1 MiB threshold and fputs the drained text to stdout. I flush only between whole notes, and only once the threshold is crossed, so writes stay large. Commas and separators must still come out right across a drain. That depends on how JsonWriter decides when to emit a comma, which probably uses nesting state rather than looking at m_out, but I still need to check it. Nested categories recurse through the same loop, so they drain too. Whatever remains after the walk must still be printed by the caller. A test should dump a notebook well over the threshold and compare the result byte for byte with the unchunked output. It should also cover a notebook below the threshold.